Pressing Ctrl-C during a long zonix run kills the tool partway through writing. That can leave a truncated output file in place of the good one that was there before. Running out of memory or hitting an unreadable input line gives no clear report either. The tool should stop cleanly on SIGINT, leave every file it was writing exactly as it was, and exit with status 130, as shells expect. A second Ctrl-C should end it at once. Out-of-memory should be reported as a computation error with status 1, and input errors should name the file and the line.

Today `Output` opens the target name directly, and `finish` only closes the stream and reports write errors. An interrupt or a failure mid-write therefore leaves a half-written file where the old one stood. There is also no SIGINT handling: the library's long conversion and LP loops cannot be asked to stop, so the only way out is the default signal death. `read_input` reports only the generic error text and never says which line was bad. Nothing turns a `bad_alloc` into a proper message and exit status.

I will give `Output` a temporary file in the same folder and rename it over the name only in `finish`. If the name is a symbolic link, the temporary file has to sit beside the file the link points to, so the rename replaces that file and keeps the link; `target_` records that path. A `discard` path removes the temporary file on error or interrupt. SIGINT will set a flag that the library polls through its cancel hook. `computation_error` turns `dd_Interrupted` into an `Interrupted` exception, and `main` catches it and exits with `kExitInterrupted`. A second SIGINT exits immediately from the handler. That path can only call `unlink` on a fixed buffer, so the pending temp name is kept in a static array, and names too long to fit are simply not tracked. Unwinding with exceptions, rather than threading a status through every command, keeps the subcommands simple. The same goes for `Failed`, which carries a status once the message has already been printed, for example after `read_input` decides a matrix cannot fit in memory.

Tests should check several things. An interrupted convert leaves a pre-existing output file byte-identical and exits 130. Writing through a symlink replaces the file it points to and keeps the link. "-" still goes straight to stdout. A too-large matrix yields status 1. The help text has to describe the new exit statuses.